The backup tests are coupled to internals that are being reorganised. They reach into the main window through public widget members such as Command1 and Command2. They call the backup-naming helper under the archive namespace. They read the running job from a string field holding "ziping", and the progress from a field named sayac. Test helpers also sit inside the archive include folder.

The wanted outcome is that these tests keep checking the same behaviour against the reorganised code. That means archive names, dated folders, the history record and the progress handling all stay pinned down without depending on how the window lays out its members.

Today these backup tests click the GÖZAT and YEDEK AL buttons by dereferencing program->window().Command1 and Command2 directly. That only works while the window exposes its Qt widgets as public fields. The tests also check state.jobMode == "ziping" and state.sayac. They call archive::backupNames, and they include "archive/BackupJob.h" and "archive/ArchiveTestSupport.h". The other test files in the project are moving the same way. The restore tests switch to state.job == app::RunningJob::Restore and state.restoredArchive, the startup test reads Text2 through a lookup, and the main-window test uses control<T>(window, "Name") everywhere. So this file must follow or it stops compiling.

The core need is decoupling. The window's widget members are going away as public API. Looking each control up by object name keeps the tests describing the window the way the designed layout does, by names like "Command2", without the class having to publish them. I use control<QPushButton> for the buttons here. StyledButton would also work, as the window test shows, but the click helpers only need a QPushButton. The helper probably wraps a findChild lookup, and I want it to fail loudly when a name is missing rather than hand back null. That behaviour still needs a look in Controls.h before I rely on it.

For the job state, the string "ziping" is replaced by an enum value, app::RunningJob::Backup, and sayac becomes lastPercent. The fixture type used for the second program instance, SharedState, becomes JobState. I rename it at its one use in the colliding-name test. I expect the fixture header to carry the state type, but I should check that the primary state member uses the same type.

backupNames moves from the archive namespace to app, together with BackupJob.h. That seems to fit the intent: composing a dated folder and an archive name from the clock is application policy, not archive format. The expected strings stay exactly as they are, including these:
- "6122026.953.ksd" for 09:05:03 on 06.12.2026.
- "1112026.000.ksd" for both 1/11 and 11/1.
- The equality of names for 01:15:03 and 11:05:03.
- The "/yedek//12-07-26" folder when the target ends in a separator and the date contains slashes.

These are the deliberate ambiguities and quirks the tests guard, and the namespace move must not touch them.

The includes follow the new layout. BackupJob comes from app, and ArchiveTestSupport and Controls come from support. Include order gets re-sorted accordingly. ArchiveCommand, TargetSetting and StyledButton stay where they are.

What the tests must keep pinning down after the change is the same set of behaviours:
- A backup writes the archive and appends the quoted date, time and path line with CRLF to yedekleme.lst.
- The history count becomes 1.
- The recorded job is Backup and the archive name matches.
- Exactly one progress and one inform dialog appear.
- A progress of 100 during a backup only stores the percentage in lastPercent, leaving the end status empty and showing no dialog.

That last one contrasts with restore, where 100 completes the run. Mixing those up is the easiest regression to introduce while replacing the string mode with an enum.